The test that dialogs open where the user looks only checks a dialog's direct owner, and lets an ownerless dialog pass outright. A box raised from inside another dialog can have an owner chain whose top window sits on no monitor, and the test still passes. It should cover the whole owner chain.

Today the check in DialogsOpenWhereTheUserLooks takes GetWindow(dialog, GW_OWNER) and accepts either no owner at all or an owner that MonitorFromWindow with MONITOR_DEFAULTTONULL places on some monitor. That stops one level up. A message box owned by the options dialog passes because the options dialog lies on a monitor, even if that dialog hangs off a window that lies on no monitor. Taskbar grouping and activation probably follow the top of the chain, not the immediate parent, so that is the window that matters.

I want to ask GetAncestor for GA_ROOTOWNER and expect MonitorFromWindow to return something other than nullptr. When a dialog has no owner, the root owner is most likely the dialog itself, so the ownerless case becomes a real check instead of a free pass. The check earlier in the test already compares the dialog's monitor with the pointer's, which covers that case. Nested boxes should be exercised. The options test in another file now expects two boxes in a row after OK, the note about the value left behind and then the settings message, which would give such a chain.